The authoring job still writes its progress lines and error messages to the log in hard-coded English. "Converting media files to vob ...", the "The DVD folder …" prefix passed to the disc check, and the unexpected-error failure are examples. Users running the program in another language see these untranslated, while the rest of the pipeline is becoming translatable. These strings should go through the translation system like the others.

In RunStages, the job logs a literal English string when it starts converting media. It builds the disc-check description by appending job.result.dvdFolder to "The DVD folder ". RunAuthoringJob's catch block concatenates "The job stopped on an unexpected error: " with error.what(). None of these can be translated. The concatenations also fix the word order, which some languages need to change. The neighbouring stage files are getting the same treatment, with Translate under the "AuthoringJob" context, so I'll use the platform translation header here too and pull in platform::Translate and platform::FillIn.

Plain strings get wrapped in Translate("AuthoringJob", …). The concatenations become one translatable template with a %1 placeholder, filled in with FillIn. Translators then see the whole sentence and can move the folder name or error text. I have to keep the source text for "The DVD folder %1" exactly the same as the one BurnDvdFolder uses, so both call sites share one catalogue entry. The error text from error.what() and the folder path are inserted as-is and are never translated. A test should check that, with no translation loaded, the logged text and the failure message come out the same as today. It should also check that a path or error text containing "%" or "%2" is inserted literally and not expanded again. That depends on how FillIn substitutes, which still needs a look.